Some elevation rasters come out wrong. An Int16 DEM that has to be resampled shows terraces, because heights only come back in whole metres. Float rasters often mark voids with the lowest float value without declaring it, and these voids become huge pits. A rotated source, once turned north-up, has corners with no data behind them, and they should read as missing rather than as ground. Every source should give smooth fractional heights where it is resampled. Undeclared float voids and uncovered corners should count as missing. 8-bit sources should still be recognised as 8-bit.

Today `adjusted` builds a VRT view in only two cases. One is a palette raster, which is expanded to RGB. The other is an Int16 band with no declared nodata, which gets `kSrtmVoid`. Every other source returns nullptr and is read as it stands. GDAL resamples in the band's own data type. So when an Int16 band is read with interpolation, the averaged values are cut back to integers, and the surface steps in whole metres. Float rasters that use -3.4e38 as an undeclared void pass straight through. `read` marks a sample missing only when it equals a declared nodata or the scaled height is not finite, and -3.4e38 is finite. Corners outside a rotated source's footprint also need a declared nodata, or they arrive as plain values.

I want every source read through a view, and that view always asks for Float32 and always declares a nodata. I could patch each symptom separately, for example by converting Int16 only when resampling. One uniform Float32 view is simpler, and it also gives the rotated-corner case a nodata to land on. Palette views get "nan". Undeclared Int16 keeps the SRTM value. Any other undeclared band gets "nan". A band that already declares a nodata keeps its own. I should check how that value behaves once the band is cast to Float32, because `read` compares `value == nodata_` exactly. A declared value that float cannot hold exactly could stop matching.

The undeclared float void is not declared anywhere, so `read` needs its own threshold. I use `kUndeclaredVoid` at -1e30, because no ground lies anywhere near it. A value at or below that counts as missing. It sits well above -3.4e38, so small rounding of the lowest float still falls under it.

Reading through a Float32 view breaks `eightBit_`. It is computed from `band_`, and `band_` is probably now the view's Float32 band. Instead I take the type from band 1 of `dataset_`, which is probably the original raster. I need to confirm that `dataset_` really holds the source and not the view. I also need to confirm that callers relying on `eightBit_` still get the right answer for Byte sources.

Tests should pin down five things. An Int16 source read smaller than native should give fractional heights. A Float32 source with undeclared -3.4e38 cells should read those cells as NaN. A rotated source's uncovered corners should come back missing. A Byte source should still report eight-bit. A source with a declared nodata should also keep matching it after the cast.